The test that reads the shared rules fixtures under tests/rules/ opens the file and fails by hand, and other tests probably repeat the same pattern. Reading a test fixture should happen one way across the test suite, so that the open-or-abort behaviour stays consistent and short.

Right now readCases builds the path from QUIRA_SOURCE_DIR plus "/tests/rules/" and the case name. It opens a QFile read-only, calls qFatal with the file name if the open fails, and hands readAll to QJsonDocument::fromJson. That open-and-abort code is the kind of boilerplate that probably appears in other tests as well. Each copy could drift in how it reports a missing file. I want one shared readFile helper in a test header, TestFiles.h, that returns the bytes and keeps the fatal-on-failure behaviour. This file then just wraps that result in fromJson. After that, the QFile include is no longer needed here. The path building stays in this file, because the rules directory is only relevant to these cases.

I still need to look at the helper itself. It must keep failing loudly when the file is missing rather than return empty bytes, because empty bytes would parse as a null document and let the cases pass with nothing checked. Other tests that open fixtures should move to the same helper, and the test build has to make the header visible. A check worth keeping is that a wrong fixture name aborts the test instead of silently yielding zero cases.